Manufacturing drawings such as the shaft drawing, the hub drawing and the shaft-and-hub drawing are laid out on an A4 sheet in millimetres. On paper they do not come out at A4 size. They are printed like every other picture: the virtual screen is stretched onto the printer page, so the sheet ends up at whatever size the page and screen settings produce. The sheet should print at its own size on the paper, with the print scale and print origin still honoured in millimetres. "anpassen" should also be offered, which prints the visible drawing as large as the page holds it with its aspect kept.

Today `Mapping` has two modes. Without a page it uses the window's own world-to-screen mapping. With a printer page it takes the screen mapping and rescales it onto the page, using the page width and height in pixels, `printerOriginX` over `kPageWidthMm`, the print scale and the screen size. Nothing on that path knows how big a device pixel is on the paper. A drawing whose world units are real millimetres therefore cannot land at its true size. It gets whatever stretch the virtual screen gives it.

I want a second, direct mapping for the printer: page x = ox + x·kx and page y = oy − y·ky. It goes straight from world millimetres to device pixels and skips the screen. I decide once, in the constructor, whether it applies. That keeps `MapX`, `MapY`, `ExactWidth` and `Height` each down to one extra early return, instead of repeating the conditions in every method. It also means the virtual-screen path stays exactly as it is for every other drawing.

There are two cases. With `fit` set, I take `VisibleWorld()` and choose k = min(page width / world width, page height / world height). I centre the result and anchor y on `w.y2`, because world y runs upward and page y runs downward. A world rect of zero or negative extent returns early and leaves the old mapping in place. Otherwise, if the window reports a paper sheet and the page knows its `pixelsPerMm`, I use kx = ppm·printerScaleX and ky = ppm·printerScaleY. The print origin, in mm from the paper's edge, is reduced by the printable area's `left` and `top`, since the canvas origin is the printable corner and not the paper corner. The sheet's top edge, at sheet height times the y scale above the world origin, is what the origin moves. If the printer gives no millimetre information, `pixelsPerMm` stays 0 and the drawing falls back to the screen scaling rather than printing at a wrong size. Fit is checked first, so a user who asks for "anpassen" gets it for a sheet too.

This needs support elsewhere. `PrinterPage` has to carry pixels per mm, the printable area's left and top, and the fit flag. The Qt printer can fill these from the page layout's paint rect in millimetres. The drawing window has to remember the paper sheet, and `ProduceDrawing` has to set 210 × 297 for the manufacturing kinds. The print dialog should probably choose the sheet's own orientation and carry the fit checkbox through.

A test should pin down that, with known ppm, left, top, origin and scale, world (0, sheet height) maps to the expected pixel and that lengths scale by ppm times the print scale. It should check that fit centres the visible world with equal x and y factors. It should also check that a page without ppm, or a drawing without a sheet, still maps exactly as before.